When a camera drops its connection in the middle of delivering pictures, whatever it had begun to send is simply forgotten. After reconnecting, the host never receives those pictures. The pictures a camera still owes should be remembered across its reconnects. They should then be fetched from the card again, or reported as lost, so the host gets every shot or knows which ones are missing.

At present the controller holds the two access pointers and a unique_ptr<Connection>. The Connection builds the BRX_Logic_Camera from the open access alone. Everything a camera knows about transfers in flight lives inside that Connection and dies with it when the link drops. The next connection starts with nothing, so a half-delivered picture is lost silently. The memory of owed pictures has to outlive a single Connection, keyed by the camera's serial number. The controller is the natural owner because it lives for the whole session. I give it a BRX_Logic_PendingPictures member and hand a reference through Connection into the camera.

Member order matters. The transfer threads inside the connection write into this store, and members are destroyed in reverse order. So the store must be declared before m_connection, which makes it outlive the connection and its threads. Keeping it only inside the camera would repeat the original problem. The camera side is handled in other files: taking the pointer, reading the serial, and starting recovery on the first frame callback. A test should drop the connection mid-transfer, reconnect the same serial, and check that the picture is fetched again or reported as lost.